Building an SPQR tree fails outright when a P node has more than 12 items to order, for example K(2,14) or a bond of 14 or more parallel edges. This happens only because the count of the node's orderings, n!, no longer fits in an int. Such graphs are valid and should decompose, re-root and rebuild like any other. Every int status of a wide P node should still name its lexicographic ordering. Only asking for the highest status of such a node should be refused, since that number cannot be represented.

Today init_node_statuses stores factorial(n) - 1 as the P node's highest_status. Before that, it calls error_handler whenever n exceeds SPQR_MAX_P_ITEMS, so the whole tree construction aborts for a wide P node. Nothing about the decomposition itself needs n! to fit. The status is a lazily made ordering, and only the upper bound is unrepresentable. The helper permutation_number has the same weakness. It builds (left - 1)! in an int for every position, so for n past 13 the block size overflows even when k is small. That makes status 0 or 1 of a wide node wrong, not just the highest.

I want the tree to build regardless of width. For a wide node, highest_status becomes INT_MAX, so every non-negative int is a legal status. The refusal moves to the place where the highest status is asked for: get_highest_status raises the error when the node's statuses cannot all be numbered. A predicate, has_numbered_statuses, lets callers check first instead of hitting the error. It is true for non-P nodes, for P nodes without their P info, and for P nodes with at most SPQR_MAX_P_ITEMS items. The error message should name get_highest_status rather than init_node_statuses.

For permutation_number I take the factorial-base digits of k from the lowest radix upward. Position n-1 has radix 1, position 0 has radix n, and I stop once k reaches 0. No factorial is ever formed, and for a wide node and a moderate k the leading digits are simply 0, which is the lexicographic order. Each digit at position j is below n - j, which is exactly the size of the remaining list at that step, so the erase is always in range. This form does not itself reject a k at or past n! or a negative k: a negative k yields the identity. The bounds check against highest_status probably happens in the caller, and I need to confirm it still returns an empty rotation for -1 and for highest + 1. While here, the split_component in local_init can be made with make_unique.

Tests should cover K(2,13), which has 12 items and stays numbered with highest status 11! · 12 - 1. They should also cover 13, 39 and 40 item nodes, from both theta graphs and multi-edge bonds. The checks are: the tree invariants hold and rebuild gives back G; the first 150 statuses follow std::next_permutation; status 39916800 (11!) swaps the first two of the last twelve items; and status INT_MAX is a genuine reordering that rebuilds to G in another embedding. Re-rooting at a Q node must keep the invariants with the wide node present.